Comments across the ID3v2 code cite "Part 3.3", "Part 3.4" and numbered algorithms from a document that readers of the code do not have. The references make the comments harder to follow. The comments should say the same things in self-contained words, with no document references.

The ID3v2 tag header states that the class is the library's canonical tag model "(Part 3.3)". The comment on SnapRating cites "Part 3.13, algorithm 3" for the 0, 25, 51, ... 229, 255 scale. Sibling headers, the frame reader, the tag-header loader and the test section banners carry the same kind of citation. A reader who cannot look these up gets nothing from them. Some comments also lean on them for meaning, such as "as Part 3.4 reads it" or "Part 3.3 skips them". So in those places I reword the comment so the behaviour it describes stands on its own, instead of just deleting the parenthetical.

In this header the fix is plain removal: the tag description and the rating scale stay intact without the citation. The other files need careful rewording. For example, the compressed-frame comment becomes "inflated instead of skipped". The size check becomes "comparing with the stream's size alone is not enough". Only comments change, so behaviour is untouched and no test needs to change. I should still grep the project for any remaining "Part 3." mentions.